BRefFilter::Filter currently takes a stat_beos pointer. The original platform's filters take a plain struct stat, so ported filters whose Filter is declared that way do not override it and fail to build. Filters should be able to declare Filter with struct stat, as they do there, and still reach the creation time.

Today the pure virtual Filter on BRefFilter declares its third parameter as struct stat_beos*. stat_beos derives publicly from stat and adds st_crtime, defaulting to 0. A port that declares its override with struct stat* has a different signature. It hides the base function instead of overriding it, and with override or the pure virtual left in place it does not compile. I am changing the parameter to struct stat* so the signature matches what filter authors expect. The panel should keep passing a real stat_beos, so the comment has to promise that. A filter that wants the creation time can then static_cast back to stat_beos.

Switching to a parameter of our own type would repeat the mismatch, so I am not doing that. The test filters have to change their overrides to struct stat*. A test should record the cast st_crtime and check that it is greater than zero for a regular file, which shows the panel really hands over a stat_beos. Whether every call site builds a stat_beos still needs a look.